Each dialog procedure carries its own copy of the same message handling: centring on the main window, deferring the fill until after init, the OK, Cancel and Help buttons, and the close box. The shared pivot dialog helper has its own copy too. I want the pivot dialogs to use the common handling like the other dialogs, so only the pivot-specific validate-and-read step stays in the pivot code.

At present PivotDialogProc is a full message switch that takes the values array and a text converter. On WM_INITDIALOG it centres on MainWindow and posts PM_FINISHINIT. That message runs FillPivotDialog. On IDOK it checks DialogNumbersFit, calls ReadPivotDialog and ends the dialog with 1, and it sends everything else to AnswerCancelAndHelp and EndOnClose. The cord, superquadric and wave dialogs now hand this to RunDialogFrame with a fill callback and an accept callback. The accept callback returns DIALOG_STAYS_OPEN or the end code. The pivot helper cannot plug in directly, because the frame's callbacks take only the window handle and the pivot code needs values and convert. So I reduce it to AcceptPivotDialog. It returns DIALOG_STAYS_OPEN when the numbers don't fit. Otherwise it reads the dialog and returns 1. Each caller then builds its own small fill and accept wrappers that bind its own array and converter.

With the message handling gone, this file probably no longer needs platform/services.h or plugins/qnmsgs.h, and I drop them. The declaration in dialogs/pivotdlg.h must change, and every caller of PivotDialogProc needs a look so it can move to the frame. A test should check two cases. First, when the numbers don't fit, the result is DIALOG_STAYS_OPEN and values and AboutCursor stay as they were. Second, on success the result is 1 and values hold the converted text, with AboutCursor set from the cursor radio.